The NodePod window test for scanning a download into two heads checks only the ticked/done boxes. It does not check what the operator sees about where the run stands. The test should pin the step texts shown across both nodes and check that the time estimate is honest.

The test drives a download into two NodePod heads, nodes 2 and 4. After the download it checks only the box states. The strict UI records every run position the driver reports, but nothing asserts on those positions here, so a wrong step count, a bad label, or an estimate that drifts from the real run would pass unnoticed. I want to use the shared helper that turns the recorded positions and their rack-clock times into step texts. The helper also checks that the remaining-time estimate never grows and that the first estimate is within a quarter of the measured run. It fails if the run did not end its position.

Each head probably runs five steps, so ten in total. I assert the count, then three anchors: the first step ("switch to loader 1") on node 2, "download firmware" at step 3, and the last step ("identify node") on node 4, labelled "2 of 2". Those anchors cover the per-node numbering and the carry-over to the second head without copying every label.